When the player starts without a working sound card, it quietly falls back to silent output and stays silent, even after a card shows up. The user gets no sign of this. Playback should pick up the card once it becomes available, and the window should say plainly while sound is missing or lost.

Right now the TForm1 constructor tries audio::OpenDevice on DEVICE_DEFAULT at 44100. If that fails, it opens DEVICE_NULL and does nothing more. Playback then runs into the null output for the whole session, and nothing on screen explains why there is no sound. I want to keep the null-device fallback so the transport still works. In the failure branch I'll also call audio::RetryDefaultDevice so the card gets looked for while the null output plays. I'm doing that rather than retrying OpenDevice from the form's timer, which keeps the device search out of the UI code. Whether that call really keeps polling and switches streams over still needs a look.

For the message, I'm adding a SoundNotice member, declared in the header as Notice, and creating it on client with a fixed QRect(180, 5, 250, 16). That spot sits above the playlist, between its caption and the speed control, where the layout has free space. The notice should cover both cases: no card at startup and a card lost later. That probably means it watches the device state itself. A test should pin down three things: the notice appears when the default device fails, it clears once the card is found, and the normal startup path never shows it.